Every host that shows the page today builds the JSON for events and channel messages on its own: the window host, the loopback broadcast host and the test page host. That duplicates the wire format in each place, and the copies can drift apart. The page should get the same text whichever host delivers it. The text should also be built once, where the message is sent, and not on the main thread.

Today WindowHost overrides two hooks from shell::Host. deliver_event wraps the name and payload in an object under "event" and "payload", and deliver_channel wraps the channel and message under "channel" and "message". Each then hands that JSON to the WebWindow. BroadcastHost repeats the same two shapes and dumps them to the server. AppHandle posts the raw Json to the main loop and leaves the shaping to whichever host is in use. Because the format lives in several hosts, one fix means touching all of them. I want the message encoded once, on the caller's thread, in AppHandle, and delivered as finished text. Host becomes the Page abstraction with a single protected deliver(Frame, std::string) hook.

WindowHost then just forwards the text to the window, and only if one exists. Before the window is created, nothing hears the message, which fits fire-and-forget. Services keep the dialog callback, now typed as HostServices::DialogDone. The header has to move the override into a protected section. WebWindow::deliver needs to take a string, which its lease callback probably already relies on. A test should check that an event and a channel message reach the window as the same text that BroadcastHost would broadcast. It should also check that nothing is delivered, and nothing fails, when no window exists.